Every kestrelix subcommand accepts `--format touchstone`, and its help text reads "table (default), csv or json (response: also touchstone)". Only the response subcommand can write Touchstone, so in every other subcommand the option is accepted at parse time and the run then fails. The parser should accept touchstone only where it makes sense, and each subcommand's help should list only the formats it supports.

A host embedding the CLI also needs to pass its run limits when it creates the context. Options need a second spelling as well, such as `--center` next to `--centre`.

Today `add_command` gives every subcommand the same `--format` option, and its `IsMember` check always includes "touchstone". The only guard sits later, in `emit`, which throws a usage error when touchstone reaches a command that cannot write it. That is the wrong layer: the user gets past parsing, and the help text has to explain the exception in brackets. I'll add a `touchstone` flag to `add_command`, defaulting to false. With the flag set, the help and check list all four formats. Without it, only table, csv and json are allowed, so CLI11 rejects touchstone with its normal invalid-value message. The response command will have to opt in. I'd rather do this than keep one option and special-case the command name inside `add_command`, because the capability belongs to where the command is registered.

Next, the constructor takes a `RunLimits` and stores it in `limits_`. The declaration defaults it to `{}`, so existing callers keep compiling. Code that reads `limits_`, such as the sweep point cap and the file-writing permission, is probably being reorganised elsewhere and needs a look.

Last, `add_value` gains an optional `alias`. When it is non-empty, the option is registered under "name,alias", which is CLI11's syntax for several names. `Arg::name` stays the primary spelling, so messages and the `-range` suffix test still use the primary name. One edge case is that an alias ending in "-range" does not change the type name. Another is that the alias string must be a valid CLI11 long-option name.

Tests should check four things. A non-response subcommand given `--format touchstone` exits with status 2 at parse time. Response still accepts it. Each subcommand's help lists exactly its own formats. The alias sets the same `Arg` as the primary spelling.